When the tool fails on an out-of-memory condition, or on an exception that carries no file of its own, it prints only "out of memory" or the bare message. The user can't tell which file was involved. These messages should name the file concerned: the series file, or for an import without one, the curve file.

In RunTool, the catch for std::bad_alloc writes a fixed "hk240-tool: out of memory", and the generic std::exception catch writes only e.what(). Neither says which file the failure concerns. The subject is the series path, except for an import where no series path was given; then the curve path is the one the user knows. I'm adding a small helper that picks between seriesPath and the ImportOptions paths depending on whether the import subcommand was parsed. The caller then writes that file name in front of the message.

For the bad_alloc case I write the pieces straight to the stream rather than building one string first. Concatenating could allocate and throw again inside the handler. Inside the import itself, the finer-grained file tracking that names files in ToolErrors probably belongs there rather than here. A test should fail each allocation of an import in turn. It should check that the error names the series or curve file, that nothing was printed, and that the series file is unchanged.